The benchmark that measures how long the window stalls when project files change outside the editor gives figures that don't match a real window. While it waits for the index to publish, the test keeps the GUI thread spinning. The scheduler then treats that thread as a busy one and queues it behind the workers, so the measured delays come out longer than a user would see. The waits should behave like a real window's event loop, which sleeps until an event arrives. Freeing the old file list should also not distort the result at the end of the run.

Today outsideChangeStall waits in three places through waitUntil: an idle second for the no-change baseline, up to 120000 ms for indexedProjectFiles() to differ from the snapshot `before`, and 400 ms afterward for the words' pass. waitUntil loops on processEvents(), so the GUI thread never blocks. To the scheduler that looks like a CPU-bound thread, and it gets made to wait behind the index workers. That is exactly the delay ExternalEventProbe records. A real window sits asleep in its event loop and runs as soon as something arrives, so the benchmark is measuring something the product doesn't do.

I'll add a small helper, waitAsleep, with the same shape as waitUntil: a condition and a limit in milliseconds, returning whether the condition held. Inside it runs a local QEventLoop and uses a QTimer firing every 5 ms to re-check the condition, with a QElapsedTimer enforcing the limit. While it waits, the thread blocks in exec() like a window does. I check the condition once before entering the loop so an already-true condition returns immediately without starting the timer. If the limit runs out, the function returns the last result of the check, so the existing abort path for "never published" still works. I'd rather add this beside waitUntil than change waitUntil, because other measurements probably depend on its current behavior and I don't want to shift their baselines. The 5 ms interval is coarse enough not to turn into spinning again and fine enough for timeouts measured in hundreds of milliseconds.

There is a second cost hidden in the same run. `before` is a copy of the indexed list. Once the window publishes a new list and frees its own copy on a worker, this copy holds the last reference. When it goes out of scope, that big free would happen on the GUI thread. It happens after probe.stop(), but it still costs time. I'll hand it to workers::releaseOnWorker with FreedPages::kept, which needs text/Workers.h included. I still need to check that releaseOnWorker accepts this list type and that `kept` is the right mode here.

A test should pin down two things. The idle baseline should report a near-zero longest delay. The publish wait should still abort with the diagnostic when the index never changes within the limit.